Some test sources are not laid out the way the project's formatter would lay them out. Wrapped argument lists and constructor signatures break at different points than the formatter picks. The wanted result is that these files match the formatter's output, so that automatic format checks pass and later edits produce no unrelated reflow noise.

In this test, the QWheelEvent sent to the EditCombo when c.wheel is non-zero has its arguments wrapped so that Qt::NoScrollPhase starts the third line. The formatter packs arguments up to the column limit, so it wants Qt::NoScrollPhase kept on the second line and only the trailing false moved down. The same layout gap shows up elsewhere. Another QWheelEvent call is split early. The EditorGrid constructor signature and an INSTANTIATE_TEST_SUITE_P call are wrapped although they probably fit on one line. The ways initializer is laid out in a style the formatter rejects. This all looks like code written against a narrower limit or by hand, not run through the formatter.

The fix here is whitespace only. The arguments, their order and the wheel delta of 120 * c.wheel all stay the same, so behaviour does not change. I will take the formatter's output as it is and not hand-tune it, so the next format check stays quiet. No new test is needed. The existing parameterized tests simply have to compile and pass unchanged. Other edits to those test files, such as the size_t index arithmetic in EditorEndsOnScroll, are separate and leave this file alone.